Every conversion today goes through the reader's Read, which decodes the file to UTF-16 before the writer encodes it again. The converter needs a faster way that works straight from the bytes where it gives the same output. To do that, the reader has to let an outside decoder consume its buffered bytes. The file must still be read in the same blocks as Read would read it.

The reader keeps its undecoded bytes between m_dataBegin and m_dataEnd in m_buffer. It refills them through Refill. It records in m_fileEnded that the file has given everything. Only Read and its relatives touch these members. A byte transcoder in the converter cannot decode the bytes itself without reaching into them. The writer is getting matching calls for its write-behind block. I want a small public surface on the reader rather than a friend class or a duplicate file loop. That surface needs the pending bytes and their count, a way to take n of them, a refill that calls the same Refill Read uses, and InputEnded to say whether the pending bytes are the last.

These calls are only valid before any Read. Mixing them with Read would confuse the state, so the comment has to say so. TakeBytes does no bounds check, so the caller must never take more than PendingBytes reported. FetchBytes returns whatever Refill does, false when nothing more came. A test should check that a byte-path conversion gives output identical to the Read path for the same file. That includes a BOM, line breaks that straddle a refill, and a trailing partial sequence.